A record's draws can be written out through WriteRecord, but there is no way to read them back into the program. That is needed to replay or check a recorded session. The wanted outcome is to read back a JSON list of draws in exactly the form WriteRecord produces, with every float restored bit for bit. Anything of a different shape must be rejected with a clear error.

WriteRecord keeps each draw as a pair of the reseeded flag and the raw bits of its single-precision value, so the value survives exactly. Session lines are already parsed through ReadJson, which throws MalformedLine on bad input. I want a reader that reuses that parsing rather than a second JSON path. I will translate MalformedLine into std::invalid_argument, so callers get one error type for both bad JSON and bad shape. I am choosing to read the bits as an integer and memcpy them into the float. Reading a JSON number as a double would round the value and lose NaN payloads. memcpy is used instead of a pointer cast so it stays well-defined, and that is why cstring is needed; limits supplies the uint32 maximum.

The edge cases all come from the shape. The top level must be an array. Each entry must be an array of exactly two elements, a bool followed by an unsigned integer. A value above the uint32 maximum is refused rather than silently truncated. Negative numbers fail IsUint64. An empty array yields no draws.

Tests should round-trip records through WriteRecord and back, including NaN, negative zero and infinities, and compare the bits. They should also check that each wrong shape and malformed JSON raises invalid_argument. Callers that replay records still need a look to see where they should use this.